Building the default cursor depends on a hidden process-wide Lua state global. The cursor loader, and the code around it, reaches into that global instead of using the state it is given. We want the caller to supply the Lua state explicitly, so ownership is clear and the code can be tested without global setup.

Right now LoadDefaultCursor takes no arguments. It checks g_lua_state, pulls it in through lua/lua_state.h, and hands it to ReadCursorTable. The same global is being taken apart elsewhere. The opener now returns an owning pointer rather than filling g_lua_state, and other callers move to GetProgramServices() or get the state as a parameter. So this loader cannot keep reading a global that is going away.

I could route it through GetProgramServices().lua, as OpenableItem does. But the loader does nothing more than read one table, so passing the lua_State* in is simpler and keeps the function free of service lookup. The header only needs a forward declaration of lua_State. In this file I replace the lua_state.h include with lua.hpp. The null check stays, now on the parameter, and still throws the same "Can't create default cursor." message. Every caller of LoadDefaultCursor probably needs updating to pass its state. A test should show that a null state throws and that a valid state with sys_cursor.lua loaded produces the cursor.